Screens now create their controls after they are constructed, which means some may be built only after a language has already been applied. Those controls keep their untranslated texts until the language is switched again. A screen built late should show the language that is currently selected.

Today TKalvorTranslator writes texts into the four attached screens only when a language is applied. It does nothing before all four screens are attached, and nothing for codes other than "EN" and "DE". ScrollableForm used to create its scroll box, main layout and pages in its constructor. It now defers that to buildContents and guards its keyboard and focus handlers with isBuilt. So a translation can run against a screen whose named controls do not exist yet, and nothing fills them in once they appear. Re-running the whole apply is one option, but it would rewrite every screen. A better fix is for the translator to remember the last applied language in an optional and add a private applyToControls for a single screen, which is called once that screen's controls exist.

There are edge cases. If no valid language has been applied, the optional stays empty and nothing should be written. An ignored code should probably leave the stored language unchanged. The build path still needs a look to confirm who calls the translator after buildContents. A test should pin down the order: apply "DE", then build a screen, and check that its labels and grid headers come out in German. It should also check that building with no language set leaves the texts untouched.